When a kept item is moved into an undo record, the program's event handlers may refuse and end the current editing step. Today that refusal is ignored and the step carries on. The step should stop cleanly, so a refused operation leaves the document consistent.

MoveItemToUndoList returns void today. It runs the item's hooks and the control's hooks when a kept item goes into an undo record, and its callers have no way of learning that a hook asked for the step to end. Elsewhere the code reports ended steps, for example the ERPStepEnded exception that ReadRTFFromStream catches so it can abandon the import, and RepaintsOnHover, where a refusal from OnStyleHoverSensitive ends the step. So the program's answers at this point need to reach the caller. I make the function return whether the step may go on and mark it [[nodiscard]], so that no call site can quietly drop the answer.

Every caller now has to check the result and stop moving further items when it is false. That probably means unwinding any partly built undo record. I still need to look at how each caller does this. A test should have a hook refuse during a deletion that removes several items, then check that the items after the refusal stay in the document and that the undo list holds nothing half-built.